Chinese PDFs often name their fonts in Chinese, written as UTF-8 in the PDF name (宋体, 黑体, 楷体_GB2312, 微软雅黑), or by GB2312 spellings such as FangSong_GB2312. When these fonts are not embedded and are shown through Identity-H with a ToUnicode map, the DOCX conversion sets the runs in Times New Roman. It should instead set each run's East Asian font to Word's Chinese family for that design (SimSun, SimHei, KaiTi, FangSong, Microsoft YaHei), and keep any weight the name gives, such as ",Bold". Without this, the converted document loses the look of the original type.

Today the DOCX conversion tests build a PDF with the fixture's `convertFontDictionaries` helper. It takes pairs of a font dictionary and the text to show. Each dictionary goes in as an object under `/F1`, `/F2` and so on, and each text is drawn on its own line, 40 points below the previous one. `isKnownFont` checks names against Word's font lists. Nothing in the file yet covers a Type0 font whose BaseFont is a Chinese name written as #xx bytes. The reported symptom is that such runs come out in Times New Roman. Probably the name mapping never recognises these spellings, so the run falls back to the serif default.

The mapping itself probably lives in the font-name utilities. The companion tests there expect native names (宋体, 黑体, 楷体_GB2312, 仿宋, 微软雅黑, 等线, 細明體) to map to SimSun, SimHei, KaiTi, FangSong, Microsoft YaHei, DengXian and MingLiU. They also expect romanised and PostScript spellings (SongTi, STSong-Light, KaiTi_GB2312, MicrosoftYaHei-Bold) to map, all in a "cjk" class. Heavier names such as 方正粗黑 or ",Bold" should set the bold flag, and subset tags like "ABCDEE+" should be stripped. That part is covered elsewhere. In this file I want an end-to-end test showing the family and weight reach the run properties in the DOCX.

Building such a PDF needs a ToUnicode CMap so the text extracts correctly. The dictionaries are plain strings, and the stream's object number isn't known until it is added. So I put a placeholder token, `kIdentityToUnicode`, in the dictionary text. Before adding the object, the helper swaps the token for a reference to an identity CMap stream. That stream covers the codespace <0000>–<FFFF> with one bfrange onto itself, so each two-byte code is its own Unicode value. It is created lazily, once, for the first dictionary that asks, and reused after that. The other route would be to have the caller pass object numbers, but that would change the helper's signature and every existing caller. The token keeps the existing calls untouched. Dictionaries without the token skip that branch and are added exactly as before. I need `<cstring>` for `strlen`, and `<regex>` already provides the regex iterators.

The texts go into the content stream as literal strings, so I write the two-byte codes as octal escapes. 中 is U+4E2D, which becomes \116\055, and so on. The descendant is a CIDFontType2 with Identity ordering, DW 1000, no embedded file and Flags 32. That forces the converter to rely on the name alone. The names cover a subset-tagged 宋体, a plain 黑体, a mixed native/ASCII 楷体_GB2312, an ASCII FangSong_GB2312, and 微软雅黑,Bold for the bold path.

The test walks every `<w:r>` in the document XML. For each case it looks for a run that contains that case's text and carries a `w:eastAsia` attribute. It requires exactly one such run, which catches both a missing run and a split or duplicated one. It checks that the attribute equals the expected family. It also checks that `<w:b/>` appears only for the bold case, so plain names don't gain weight and ",Bold" isn't lost.

Edge cases: the UTF-8 name has to be decoded from #xx before the lookup, and the `_GB2312` suffix must not get in the way. The comma style suffix must become bold rather than staying part of the family name. Whether the conversion writes a Latin font beside eastAsia isn't pinned here, because an earlier test covers Latin text in Chinese fonts.